Generating code from one of the shipped examples and importing that code back does not always give a project that regenerates the same text. Delphi examples are the clearest case. A program head followed by its uses clause does not come back as one head. A main block written as a single CODE node, from "begin" or from its declarations down to the final "end.", does not come back intact either. The goal is that every example, generated in its own language, survives this round trip unchanged, so import can be trusted as the inverse of generation.

The existing round-trip tests cover single examples, such as the Python one, and only compare counts and a few attributes. No test walks the whole examples directory and compares the regenerated text byte for byte. Through the import side, the Pascal reader only takes the head's first paragraph as the root's Source. A uses clause after blank lines is then read as a separate statement. The main block is split into statements even when it was generated from one CODE node. The generator's isMainBlock also rejects any function with a non-empty head, so a main block preceded by var or const declarations is not recognised. The root's Source also loses its CR LF breaks on import, while the generator writes it back as it stands.

Fixing these is the job of the reader and generator. In this file I want a test that pins the whole behaviour. It lists every *.xml under OSTREL_EXAMPLES in name order and asserts that the list is not empty, so a wrong path cannot pass silently. It takes each file's Language attribute and falls back to "C/Cpp" when the attribute is empty. Then it generates, imports with importOk, regenerates, and expects the two texts to be equal.

I need QDir for the listing. SCOPED_TRACE with the file name tells me which example broke. Comparing the full text rather than node counts is the point, because the breaks in the head and the exact main-block text are what go wrong today. Examples with an unknown Language attribute should fail at the ASSERT_NE on the language lookup rather than be skipped.